The POSIX serial backend still describes a line as a Windows DCB. It converts DCB fields into termios and reads a DCB back out of termios, even though the workers only ever ask for one thing: a given speed on a raw eight-bit line with no parity, one stop bit and no flow control. Carrying the whole DCB means supporting byte sizes, parity modes, stop bits and flow control that nobody requests, and it ties portable code to Windows types. The line setup should take only the speed and always produce that raw line. A speed the system cannot express should be refused, with the terminal settings left exactly as they were.

Today `ApplyDcbToTermios` takes a DCB and validates several things: the baud rate through `SpeedFromBaud`, the byte size through a `SizeFlag` switch, parity up to `SPACEPARITY` (mark and space only where `CMSPAR` exists), and stop bits of one or two only. It then sets `IXON`/`IXOFF`, `CSTOPB`, `PARENB`/`PARODD`/`CMSPAR` and `CRTSCTS` from the DCB's fields. `DcbFromTermios` does the reverse. The tests build a DCB through a `WorkerDcb` helper that only fills in `BaudRate`, and they check round trips with 7E2 and hardware and software flow control that no worker uses.

The problem is that the port interface is moving away from Win32 shapes. `SetCommState`, `GetCommState`, `PurgeComm`, `ReadFile` and `SetCommTimeouts` are giving way to `SetLine`, `Purge`, `Read` and `Write` with a timeout, and `ReadCts`. The termios layer should speak the same small vocabulary: a line-settings value holding the baud rate. Everything else about the line is fixed, so there is nothing for the caller to choose.

I could keep the DCB and ignore its other fields, but then a caller could ask for even parity and silently get none, which is worse than not offering it. Keeping `DcbFromTermios` for diagnostics is also tempting. Nothing needs to read the line back as a DCB once the interface has no `GetCommState`, though, and the Windows-side test now checks what reached the line through the shim instead. So I am replacing the function with `ApplyLineToTermios(const LineSettings&, termios&)`. It fails when the speed has no constant, and otherwise forces `CS8` together with `CLOCAL | CREAD`. The `CMSPAR` clearing, the input and local flag stripping, and `VMIN`/`VTIME` of zero stay as they are. The `IXON`/`IXOFF` and `CRTSCTS` setting goes away. The existing raw-line test still requires that 0x11 and 0x13 are not held back, so the flag masks there have to keep clearing whatever a previous program left.

On edge cases: with only the speed left to validate, the refusal test should cover rates that probably have no termios constant, such as 12345 and 14400, and also 0. A baud of 0 must not map to anything like a hang-up speed, so it has to stay out of `kSpeeds`. On every refusal, `c_iflag`, `c_lflag` and `c_cflag` must match the input, because the function only commits its copy `n` to `t` at the end.

Other things change along with this. `SpeedEntry::baud`, `SpeedFromBaud` and `BaudFromSpeed` move from `DWORD` to `std::uint32_t`, so the rate-table test's loop type changes too. `SizeFlag` and `DcbFromTermios` go. The tests lose `WorkerDcb` and call `ApplyLineToTermios({9600}, t)` directly. The Windows port tests drop `worker_support.h` and the DCB helpers in favour of `SetLine({baud})`. Any remaining caller of the old names still needs a look.

The tests should pin down three things. A cooked terminal becomes a raw 8N1 line that keeps `HUPCL`. Unsupported speeds, 0 included, are refused and leave the settings untouched. Every rate in the link table converts to a speed and back to the same number. I am renaming the first two tests so that they describe line settings rather than worker DCBs.